The engine benchmark reports only wall-clock time for its two passes: plain sequential writes, and engine Add plus ExecAll. Each figure is the best of the rounds. On a shared or busy machine, wall time moves a lot from run to run, so the engine/plain ratio is too noisy to trust when checking for a regression. I want the benchmark to also report the process's CPU time (user plus system) for each pass, again the best of the rounds, and the ratio for that too, next to the wall figures. I also want a default round count a little higher than today's two.

Right now PlainWrites and EngineWrites each take a steady_clock reading before their work and return the elapsed seconds through the small Seconds helper. main keeps the lower value per pass across the rounds. The default is 2 rounds, or whatever the second argument gives. It then prints the two times and engine / plain. The timed section of PlainWrites runs from open through close. In EngineWrites it is the scoped block that builds the TXoCustomDatabase, Initializes it, Adds, ExecAlls, Uninitializes and calls RaiseFirstError. The setup vectors and the names list stay outside the timing.

The problem is that wall time includes time spent waiting on other processes and on the disk under contention. CPU time for the process is less disturbed by a busy machine. The engine runs a worker thread, so I need a figure that adds up every thread, and getrusage with RUSAGE_SELF does that for user and system time. I add ru_utime and ru_stime, converting each timeval to seconds. The system part matters here because both passes are dominated by write() syscalls.

I want both measurements to cover exactly the same span. So rather than putting two clock reads into each function, I wrap the timed work in a lambda. A small Measure template takes a snapshot of CPU and wall time, runs the lambda, and folds each delta into a running best. That best is a struct with wall and cpu fields, both starting at numeric_limits<double>::max(). Keeping each minimum separately means the best wall and best cpu may come from different rounds. That is fine, because each is meant as its own low-noise estimate. The functions then take the Cost by reference and return nothing, and Seconds is no longer needed. In EngineWrites the lambda body plays the role of the old inner scope. The database is still destroyed inside the timed region, so any teardown work it does is still counted.

Exceptions thrown inside the lambda (create failure, Initialize failure, close failure, RaiseFirstError) propagate through Measure unchanged, and main's existing catch reports them. If a pass throws, its best is never updated. But main exits through the error path in that case anyway, as it did before. With rounds set to 0 the maxima would be printed and divided, which is no different from today. I also raise the default rounds to 3, so the minimum has one more sample to pick from. The comment at the top of the file changes to describe both figures.

On output, I add a header row labelling the wall and cpu columns and use fixed-width fields. Each row prints both times, and the ratio row prints engine.wall / plain.wall and engine.cpu / plain.cpu. The records/MiB/rounds line stays as it is. The file needs sys/resource.h. std::numeric_limits was already used for the old initial maximum, so its header is presumably already included.

There is no unit test for a benchmark. The useful checks are practical ones. A run should print both columns. The CPU figure for the plain pass should be positive and, on an idle machine, roughly no larger than its wall time. The engine CPU figure may exceed its wall time, because the worker thread's time is counted in the same process total.